The peer connection code still reaches process-wide singletons for its engine state. That state covers the global peer counters, the peer hooks, the applied settings, the torrent lookup by info hash, and the current engine context's listen port. Because of this, several engines cannot live in one process without sharing counters and limits, and tests must save and restore global state around every case. Each connection should read counters, limits, hooks, torrents and the listen port from the engine that owns it. Two engines must then act on their own state independently.

Today the handshake paths in this file go through globals. Completing an outgoing handshake bumps `peer_counters().outgoing_handshakes`. The first-bytes check calls `peer_hooks().tracker_handoff` for HTTP requests. It also compares `peer_counters().connections` against `applied_settings().engine.conns_globally`. An incoming head looks up `find_torrent_by_hash(head->info_hash)` and checks `conns_per_torrent` from the same global settings. The extension handshake asks `current_engine_context()` for a listen port and falls back to the settings port when there is none or it is zero. All of these assume a single engine per process.

The rest of the engine is moving to an engine-services object. The ticker already reads `engine_.torrents` and `engine_.applied()`. The torrent peer callbacks are being installed on `engine.peers`. The connection constructor now takes an engine reference too. So this file should use that reference (`engine_`) rather than its own thread-local or context lookup. Keeping the globals as fallbacks would let a connection quietly use another engine's limits. That is the cross-engine bleed this work is meant to end, so I drop the old includes entirely.

The behaviour must stay the same. The global limit check stays `>=`. The per-torrent cap still clamps a negative setting to zero through `std::max(0, ...)`. The listen port still prefers the engine's actual port, which may be a command-line or ephemeral one. When that port is zero it uses the applied setting. The tracker-handoff check still tests `settings().engine.bt_enable_tracker`, so that read of the global settings stays. The hook is only called when it is set. `hooks()` is probably an accessor on the connection that forwards to the engine's peer hooks, and I need to confirm it resolves that way. The `find_torrent_by_hash` overload that takes an engine must exist.

Tests should build two engines with different `conns_globally` and counter values. They should check that an incoming connection is accepted or rejected by its own engine only, and that `outgoing_handshakes` rises on the right engine. One test should confirm the torrent lookup misses a torrent that belongs to the other engine. Another should show the extension handshake advertises `engine.listen_port` when it is set and the settings port otherwise.